Every button panel that steps its highlight with held inputs repeats the same bookkeeping. The pause panel and the end-of-play menu each keep a navigation constant and their own latch. They seed the latch in the constructor, pass both into the shared step call each frame, and write the same `watchInput` override to keep the latch current while input is only being watched. This is easy to get wrong in the next panel. A panel should declare how it navigates once, when it is built, and the shared code should do the rest. The panel's behaviour must not change.

Today `ThreeButtonPanel` offers `navigateButtons(how, latch, keyboard, joystick, mouse)` and `navigationHeld`, but owns neither the navigation description nor the latch. `Priget_PlayPause` keeps `kNavigation` as a Column with right click picking index 2, and previous does not warn over a button. `Priget_EndPlayMenu` keeps a Strip with index 1, and every step warns. Each sets `navLatch = 1` in its constructor, passes `kNavigation` and `navLatch` into `navigateButtons` at the end of `handleInput`, and overrides `watchInput` with the same line that sets the latch from `navigationHeld`. The latch and the layout belong to the panel's navigation, not to each caller, so every caller has to wire them up by hand.

My plan is a base, `NavigatedPanel`, that takes the `Navigation` in its constructor and keeps the latch itself. It gives a parameterless-state `navigate(keyboard, joystick, mouse)`, and it should supply the watch-time latch update, so the two panels can drop their `watchInput` overrides. I could instead keep passing the struct and latch through a free helper. That still leaves each panel owning a latch and a watch override, which is the duplication I want gone. A panel's navigation never changes after construction, so fixing it there is natural, and `kNavigation` can stay a `constexpr` in each panel's file, passed to the base.

Both panels start their latch at 1 so that an input still held from the previous screen doesn't step the highlight at once. The base has to keep that starting value, because the panels will no longer set it. I still need to confirm the base's `watchInput` matches the removed overrides: latch 1 exactly when `navigationHeld` reports something held. I also need to look for any other `ThreeButtonPanel` users and move them across.

The panel test has to follow. `RowPanel` currently builds one panel and, for each case, makes a `Navigation` with that case's `previousWarns` and a local latch starting at 1. Once the navigation is fixed at construction, the panel must be built inside the loop. So `RowPanel` takes `previousWarnsOverButton` and hands the base a Column with index 2 and that flag. It re-exports `navigate` instead of `navigateButtons`. The test reads `panel.navLatch` directly, so the latch probably has to be reachable from the test; I'll check its access level. Building the panel per case also puts the new starting latch in the test. The first `navigate` with nothing held must bring it to 0, which shows that a fresh panel re-arms once its inputs are released.

The cases keep the same meaning. With the mouse on the middle button or away, the test presses a key or right-clicks and expects the resulting `selectedIndex`. It expects the warning click's start count to rise by exactly one when the step only warns, and the latch to be 1 afterwards. Right click must still land on index 2 with the mouse away from the buttons; with the mouse on a button it only warns.

While I'm here, I'll add a `PrintTo` for `panelinput::Step` in its own namespace so gtest can find it by argument-dependent lookup. Failed comparisons of held-step results will then print Previous, Next or None, not raw bytes. That makes a layout test that reads the wrong input much easier to diagnose.